The internal namespace for the image-structure helpers is spelled `usernotifications`, and it does not match the underscored style the rest of the code is moving to. The fuzz harness calls wholeImageType through the old name. It should use the new `user_notifications` namespace so it still builds once the header is renamed.

Right now the fuzzer calls usernotifications::wholeImageType twice. The first call is on the in-memory span. The second is on the temporary file after ftruncate and pwrite, with a buffer size of 1 + size % 16. The fuzzer then checks that both calls agree. The header is renaming the namespace to user_notifications and dropping UN_EXPORT from both overloads. The attachment code and the unit test already use the new name. So the harness stops compiling unless its two call sites change too. I only rename the qualifier here. The fuzzer's logic stays the same: both call forms, the varied buffer size, and the comparison of ok() and type strings.

Dropping the export macro probably means these functions are no longer exported from the library. I still need to check that the fuzz target links them directly and does not depend on a shared-library export. No new test is needed. The existing comparison of file and memory results already covers this, and it only has to build and run.